Both delay editor pages refresh and handle their shared controls by hand: gain, mix, feedback, the delay, the high- and low-pass faders, the filter-mode rows, the Output switch, page 2's tempo plate and Fit switches. Every control has its own branch in the refresh and message code of each page. The wiring repeats across the two pages and the shared helper, so adding or moving a control means editing several places in step. I want each page's controls declared once as data that ties each control to its parameter, with the pages behaving exactly as they do now.

Today DelayPage derives from EffectPage and DelayPage2 from EffectPage2. Both call delay_page::RefreshInputLimits and then delay_page::RefreshShared, which shows the gain, mix, feedback and filter faders (and page 1's delay), the mode rows and the Output switch, and returns whether the output is stereo. Messages go through delay_page::HandleShared first. Page 2 also keeps its own kTempo and kFitMode parameters. It shows the tempo plate on a full or tempo refresh and sets the Fit switches on every refresh, and noteChannel maps the Fit switch ids too. Page 1 refreshes after any click that delay_page::HandleShared does not handle, so the meter row's buttons update. None of this is wrong as behaviour, but it is a control-by-control copy of what a table could express.

My plan is to make both pages derive from BoundPage<IDelayParams>, with EffectPage2 as the base for page 2, each constructed with its own PageBindingTable: kDelayPage1Bindings and kDelayPage2Bindings, declared in the header next to the layouts. The rows carry the id, control kind, parameter group, channels, a follows-output flag, and the ids whose change also refreshes the row. Page 1's delay, for example, follows the tempo, the Fit switches and the divisions. With the table in place, RefreshShared and HandleShared go from the header. RefreshInputLimits stays, because the input format can still change the Output button's enable and the low-pass limit. The tempo moves into delay_page::kTempo so page 2's note faders can read it. The note faders themselves stay hand-written, since they snap to the tempo grid. Page 2 gets the stereo flag from the binding table's outputStereo, and page 1 refreshes only clicks that no row binds.

Edge cases are the points where the pages talk to each other. A delay moved on page 1 or sent over MIDI must still turn page 2's Fit switch to Free, so the Fit rows have to refresh every time, not only for their own ids. Tests should pin down that behaviour, page 1's delay following a tempo change, the right-channel controls disabling in mono, the low-pass limit after an input format change, and meter buttons still refreshing after a click.